The tests for reading the event config cover only one way a file can lack usable sessions: a `sessions` key that holds a number. A file with no `sessions` key at all is not tested, even though it is the more common case. Nothing pins down what happens when the same file is read twice into one config, or when an entry in the sessions array is not an object. I want tests that fix today's behaviour for all of these. Then any change to how sessions are loaded, such as clearing the list or handling bad entries another way, fails a test instead of slipping through.

The existing test FileWithoutSessionsEndsWithTheDefaultPractice feeds FileToStruct a file whose `sessions` value is 5. It then checks four things. The track "spa_2019" is read as L"spa". preRaceWaitingTimeSeconds is 100. Exactly one "Error reading sessions" line is logged, and the first logged line is on channel 6. After validate(true), the config holds one default session of type L"P" lasting 20 minutes. Despite its name, the test never tries a file that has no `sessions` key, so that path has no coverage.

I plan to turn that test into a loop over two JSON texts, one without `sessions` and one with `"sessions": 5`. Each run gets its own TempDir, ServerEventConfig and LogCapture, and SCOPED_TRACE(text) shows which input failed. Both inputs should meet the same expectations, including one "Error reading sessions" log line on channel 6. The missing-key case expecting that log line is an inference on my part, and running it will confirm or refute it. I prefer the loop to a separate test because the assertions are identical, and two copies would drift apart.

The second gap is that the session list is only appended to, never cleared. FileToStruct probably pushes onto `sessions` for each array element without resetting the list first. I am not setting out to defend or change that here; I only want it written down so any later change to it is deliberate. The new test ReadingTheFileTwiceAppendsItsSessions reads one file twice into the same config. That file's array holds a Q session of 10 minutes and the bare number 7. The test expects four sessions afterwards. The first read supplies indices 0 and 1, and the second supplies 2 and 3, so I check the last two: index 2 is Q with 10 minutes, and index 3, from the 7, is a default P session of 20 minutes. A short comment above the test states both behaviours.

Validate is deliberately not called in the second test. The default values must therefore come from reading the file itself, not from later clamping. This test also does not check the log, because a non-object element may or may not log anything, and I do not want to pin that down.